When a run is stopped partway through writing a frame, the mean-squared-displacement output should hold only samples for frames whose positions were fully written. The energy output may keep its one extra sample. Reporting on such a stopped run should still work and give a sensible diffusion result.

The report test cuts a finished run's files where a stop while writing frame 601 would leave them. It keeps a header of 3 lines plus 600 complete frames of 50 lines plus 17 lines of position.dat. It keeps 601 lines of energy.dat and, today, 601 lines of msd.dat. The comment says both sample files carry one sample more than there are complete frames. That matches the current writing order, where the displacement sample is probably written before the frame's positions. I want msd.dat to advance only once a frame is complete, so a stop mid-frame leaves 600 lines there while energy.dat still has 601.

The writer probably needs to emit the displacement sample after the position block. That ordering lives in other code I still need to look at. In the test I narrow the comment to "one energy sample more" and cut msd.dat at 600. The report must then handle msd.dat and energy.dat having different lengths. The test already checks that the reported D lies strictly between 10 and 40 and that msd.png starts with the first six bytes of the PNG signature. The truncated case should still produce a valid report without gnuplot.